A print preview records pages on a PrintDevice, but those pages cannot be sent to a real printer afterwards. Printing from the preview should put each previewed page on the printer's pages exactly as drawn, with the right orientation. Otherwise the whole document has to be laid out again just to print it.

Today a PrintDevice records ended pages as surfaces in pages_, with their sizes in page_sizes_. The only way out of it is RenderPage, which rasterizes a page to a bitmap at a chosen dpi for the preview or a test. Printing through a bitmap would lose vector quality. Replaying the layout onto a second device would duplicate work and could drift from what the user saw. So I want to paint the recorded page surface straight onto the target device's current page with cairo, calling Page() to start that page when needed. I reset the matrix to identity first, since both the recording and the page surface are in points. Any transform the target has set must not shift or scale the paint. The printer setup also needs each page's orientation before it starts the page, so I add a query that says whether the page is wider than high.

On edge cases: a negative or out-of-range index returns false or draws nothing. Drawing onto an ended device does nothing. Callers on the printing side probably still need wiring, and that needs a look. A test should pin down three things. A copied page renders the same pixels as the source. The transform stays untouched after the paint, because of the save and restore around it. Out-of-range indices and an ended device leave no page.